The screen-reader announcements in the game window are built entirely from hard-coded Japanese strings. That covers the dice result, each turned card, pairs and mismatches, whose turn it is, the round result, and card names. They never pass through the translation the rest of the windows use, so a player who runs the game in another language still hears Japanese. The sentences should come out in the windows' language, while the default Japanese wording stays exactly as it is today. The tests that check what is announced should keep passing against that wording.

Today the announcement helpers (faceDownCardName, faceUpCardName, cardInWords, cardTurnedSentence, pairSentence, mismatchSentence, turnSentence, diceSentence, resultSentence) take only game data. They assemble Japanese text with appendNumber, a switch over rank names and a fixed suit table. faceDownCardName even caches its names in a static array and falls back to something else for slots outside 1..kMaxSlots. Nothing in them can reach a translation lookup, and that is why every announcement stays Japanese.

The translator is reached through the Desktop. So I am making each helper take a `const Desktop&` as its first argument and route the text through `desktop.translate("Announcements", …)`. Suit and rank names become TRANSLATABLE table entries, and numbers fill a template through fillText. That lets a language reorder "カード %1、裏" instead of having to rely on concatenation. The cached static array cannot survive, because its result depends on the desktop. It also means any slot number, such as 60, gets a name without a bounds special case. GameWindowKeyboard already holds the window, so it passes `window_.desktop()`. The keyboard tests here must compute their expected strings with `run.desktop`, the same desktop the window uses, or the comparison would be against a different language.

The tests should pin down the exact Japanese wording on a desktop that looks nothing up. That includes the pair sentences for both sides, a computer-turned card with its prefix, the result, turn, mismatch and dice lines, and odd inputs. For those odd inputs, an unknown suit reads "?の 14", and a slot past the table still gets a face-down or face-up name. I also want to check that the rank " 10" keeps its leading space, because Japanese writes number cards as "ハートの 7".